The console updater keeps no record of the units it has serviced. Once a run's output scrolls away, nobody can tell when a unit was updated, what was written, or how it ended. Every run of every unit should append a lasting record, and users should be able to review those records with --history, optionally for one unit via --serial.

Today RunUnits starts a RunController per unit, and the finish callback reports the unit through ReportUnit as soon as its run ends. After that, nothing about the unit survives beyond the final summary. The natural place to keep a record is that same callback, right after ReportUnit. At that point the unit's outcome, its facts from the host, its log name and its timing all exist. So RunUnits takes a ServiceHistory by reference, and Update constructs it from Options, where the history file location lives. I pass it in rather than making it global so tests can supply their own. The header comment also gains a note that each unit's record is kept once its run ends.

Several units finish on their own threads, so ServiceHistory::Keep probably has to serialize its appends, or the callback has to hold the mutex. I still need to check which applies.

The timing moves off unit.took and onto the controller's times, so the summary and the record read one source. The model, serial and revision also come from the host's facts. Main routes --history to ShowHistory.

A test should pin down the following:
- One record is appended per unit per run, including a failed start that reports kInternalError.
- Records from concurrent units are not interleaved.
- --serial filters the records down to the one unit.